On window systems that report a window's frame only after the window has been shown, as real window managers do, our windows do not reliably open inside the screen. The first time a window opens, its title bar or edges can end up outside the free area of the screen. A dialog such as the bill editor can also open in a different place the second time than the first. Every window, with its whole frame, should open inside the free area of its screen from the very first showing, and a dialog should appear at the same place each time it opens.

Today the placement code works out a window's frame by walking from the window up through its owners. For each one it compares geometry() with frameGeometry() and takes the first non-zero difference. That only works once the window system has reported a frame. Under many window managers this happens after the window is exposed, so on the first showing both the window and often its owner report no frame. The code then fits the bare client area into the screen, and the title bar and borders spill outside it. On the next showing the frame is known, so the same dialog is placed differently. The existing test never catches this because it checks frameGeometry() on the offscreen platform, which has no frame at all.

I want the reported frame to come through one replaceable hook, MarcoVentana, declared in Pantalla.h, so a test can act like a window manager. When the hook returns a non-null frame, I remember it as the last one seen. For a window whose frame is not reported yet, I assume that last frame, unless the window is frameless. I prefer this to correcting the position after showing, which would make the window visibly jump. I also prefer it to fixed margins, which are wrong on every platform but one.

Placement itself needs a rule that gives the same result whether the frame is known or assumed. A dialog the code did not place by hand goes centred on the free area, so it lands in the same place on each showing. Any other window keeps the top-left corner of its frame where it was put. While I am here, Qt::Tool windows should be adjusted too, not only Window and Dialog. Moving contents into a scroll area reparents the controls, and that takes the focus away from the focused one. So I note the focus widget first and give it back afterwards.

Other code moves with this. The kind and field dialogs the template editor hands out as tool windows get Qt::WindowStaysOnTopHint, so they stay above it. Their tests check the on-top hint and the transient parent, and that the hint is gone once the dialogs return to their owner. The drawee window test checks that it keeps its focus on txtCodReferencia when it scrolls.

In the screen test, I replace MarcoVentana with a fake that returns a frame of 4,30,4,4 only once the window handle is exposed. After show() I process events. Then I check that geometry() with that frame added lies inside availableGeometry(). The bill editor goes through the loop twice, and its geometry must match the first time. At the end I restore the reported-frame hook before the scrolling checks go on.